Some classes in the app layer are named "…View" even though they are really a modal sheet or a full screen. The MCP server dialog and the connection screen are two examples. Their names should say what they are, so the code reads clearly and matches the UI concepts it implements. Include ordering should also be made consistent.

In SidebarView, showMCPSheet builds an MCPServerView from workspace_->mcpServerModel(), sets WA_DeleteOnClose and opens it, keeping the pointer in mcpSheet_. The type name says "view", but it behaves as a sheet. The field is already called mcpSheet_ and the method is showMCPSheet, so the class name is the odd one out. ConnectionView has the same problem, since it acts as a screen. I am renaming rather than adding aliases, so there is one name to search for. Here that means constructing MCPServerSheet. The declared type of mcpSheet_ in the header probably needs the same rename, along with its forward declaration or include.

The rename touches every includer of ConnectionView.h. The root window headers and the connection tests switch to ConnectionScreen.h. While I'm in these files I'm also sorting the project includes alphabetically, which is why the AppModel and AppSettings includes move below the diagram and widgets ones. The main check is that everything still builds and that the existing connection-screen test still opens the screen. Runtime behaviour should not change.